The sequencer row display rebuilds its label text on every idle tick, even when nothing has changed. Formatting the string allocates each time. Idle ticks should allocate nothing and repaint nothing on every page, the open sequencer included. The text should be rebuilt only when the target or armed state changes.

Today refreshDisplay in SeqPanel builds a juce::String on every call. It is "CLICK A KNOB" when the row is armed, and otherwise comes from the target, with the control's name upper-cased. The result is then compared against row.shownText. The repaint is skipped when nothing differs, but the string has already been formed, and forming it allocates. So an open sequencer with a targeted row allocates on every tick. The fix is to cache what the text is formed from, not the text itself. I replace shownText with an int shownTarget that starts at -2, meaning nothing has been shown yet, and return early when the target and the armed flag both match.

Past that guard I still compare the new text against lcd.text and lcd.isArmed. That way a target change that yields the same text causes no repaint. The header gets the new member. The idle-allocation test should cover the sequencer case with a targeted row and expect zero allocations and no repainted areas.